Today the main window only shows changes to the fuel log made through its own commands. When another program, or a second copy of this app, writes to the same log, the list stays stale until the user does something that reloads it. The window should follow the log on disk, so outside changes appear on their own. The app's own imports and exports must not be mistaken for outside changes. This matters because people keep the log open while other tools write to it.

Right now main builds a MainWindowController and hands it straight to QtMainWindow as the event sink. addExchangeCommands builds an ExchangeContext for each import or export and just calls the command. Nothing watches the database file, so any change that does not come through a window event or exchange command goes unnoticed until the next refresh the user triggers.

I want a file watcher in the Qt layer, QtWatchedFile, kept behind an interface so the following logic stays toolkit-free and testable. A LogFollower owns the reaction: it holds the store and the watched file and reloads when the file changes. The window's events need to pass through something that knows about following, so I wrap the controller in FollowingWindowEvents with the follower, appState and toolkit, and give that wrapper to QtMainWindow instead of the controller. A wrapper keeps the controller unchanged and avoids spreading follower calls through every handler. The exchange commands write the log themselves and would trigger the watcher, so follower.runOwnCommand wraps each command. That way the follower can tell its own writes apart from outside ones and skip a pointless or conflicting reload. addExchangeCommands therefore takes the follower as a new parameter, and the run lambda captures it by reference.

Edge cases I should still check: writes by the controller's own handlers probably need the same treatment as exchange commands, and I expect the wrapper to handle that. A command that throws or fails partway should not leave the follower stuck ignoring changes. The watched path may also be replaced on save rather than edited in place. Construction order matters: watchedFile and follower must outlive mainWindow, and declaring them first handles that. Tests should pin down that an outside change reloads the view once and that the app's own command causes no extra reload.